Under ThreadSanitizer, the viewer's soak test is meant to run thirty seconds of clicks and end with no race report. The SetDIBitsToDevice emulation currently hands each full-height blit to Qt in one drawImage call, and Qt can split a tall image across threads of its own pool. That makes the window's painting hard for the sanitizer to follow and blurs real reports. I want blits to produce the same pixels as now while keeping the painting on the calling thread, at no noticeable cost.

Today SetDIBitsToDevice fills the reusable blitImage with black. It then copies each in-range DIB row into it, ORing in an opaque alpha. Rows outside the DIB or outside the stored scan lines are skipped and stay black. Finally it sets CompositionMode_Source and draws the whole image at (xDest, yDest) in one drawImage call. For a tall image, Qt may spread that one call over threads of its own pool. The painting then leaves our thread, and ThreadSanitizer can no longer follow it.

My fix is to draw the image in bands of 8 rows, each as a source-rect drawImage at the matching y offset, so each call is probably small enough for Qt to handle inline. Every pixel written is opaque, so drawing over is a plain copy, and I can drop the Source composition mode. A band height of 8 and a final short band via std::min cover heights that are not multiples of 8, and std::min needs the algorithm header. While I'm in here I'll also drop the whole-image fill. Out-of-range rows instead get an explicit std::fill with opaque black, written before the continue, because the buffer is reused and would otherwise hold stale rows. Columns outside the DIB are still written black inside the loop. The recordBlit call and the return value stay as they are.

On the test side, the soak test passes its own TSAN_OPTIONS to the viewer. It appends a suppressions file to whatever options the environment already has. That file still needs a look, to keep it limited to reports from outside our code. The test should still pin down that thirty seconds of clicks produce no race report, and that blitted output is unchanged, probe images included.